Site-file lines identify a meter only by its address, model and unit, so nothing in the file says which meter is the boiler room and which is the pump. Users should be able to add `name=` to a meter's line and give it a readable name that may contain spaces, running to the end of the line or to a `#` comment. Each name must belong to a meter and be unique within the file. Mistakes should be reported per line like other errors: an empty name, a name with no meter, or a name used twice.

Today `fields_of` cuts each line at the first `#` and splits what is left on whitespace. `parse_site_file` skips lines with no fields, builds a `SiteMeter` with `meter_of`, and rejects a second line that maps to the same folder through `meter_dir_name`. Splitting on whitespace cannot carry a name with spaces in it. So the name has to come off the line before the split, and the comment has to be cut before that, so that a `#` ends the name too. I move the comment cut out of `fields_of` and into a new `take_name`, which returns the trimmed text after `name=` and leaves the line holding only what comes before it.

The key counts only at the start of the line or after whitespace. That way `rename=no` stays an ordinary field and fails as an unknown model, as it should, and only the first standalone `name=` opens the name, so `name=x=y` gives `x=y`. I trim spaces, tabs and `\r` so CRLF files and trailing padding do not end up in the name. A key with nothing after it is an error rather than a silent blank. `take_name` can throw, so it and the field split have to run inside the `try`. Then a bad name becomes a line error, and a line with only a name can report "needs a meter before it" instead of being skipped as blank.

Uniqueness uses a second map, `named_on`, next to `first_line_of`. It is checked after the folder check, so a line repeating both reports the folder clash. Unnamed meters skip the name check. `SiteMeter` needs a `name` member, which is probably in the header, and its readers still need a look. The test should cover a name with spaces before a comment, `x=y`, `rename=no`, an empty name, a name-only line, and a duplicate name.